The test sources use mixed brace styles. Some function and test bodies open their brace on its own line, and a few statements run past the line-length limit. The tests should follow one consistent formatting style, so that formatter runs leave them untouched and reviews show only real changes.

In this student-sets print test, the fixture's SetUp and TearDown overrides and the TEST_F body put the opening brace on a line by itself. Elsewhere in the test code, class and struct definitions put the brace on the same line. The sibling test files have the same split, and they also contain statements that are too long: an EXPECT_EQ inside a loop, an EXPECT_TRUE with a long regular expression, and a hook lambda whose parameter list wraps unevenly. One include in that area is also out of alphabetical order. The cause is probably hand-written code that the formatter was never run over, not a deliberate convention.

I will make this a pure formatting pass. Braces attach to the signature, overlong lines wrap before the streamed message or at an argument boundary, and includes are sorted. I am not renaming anything and not touching logic, and I am not leaving any file in a mixed style. The main edge case is wrapped expectation macros: the `<<` continuation must still attach to the same EXPECT. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.